The edit window reaches the stock records through process-wide shared state instead of a session of its own. This ties every open window to one hidden connection and makes the windows hard to test in isolation. Each edit window should work against the session it is given when it is opened.

Right now frmedit builds its ItemShowWindow base with only a name, title, button name and caption. Its save() calls ItemRecords::editItem with the typed fields and shown(), and nothing in that call says which data session is used, so it must fall back on global state. Other windows rely on Module1's static recordsets and connection calls for the same thing. The plan is to have ItemWindow and ItemShowWindow take a std::shared_ptr<Session> and keep it in m_session. frmedit then takes the session in its constructor, moves it into the base, and passes *m_session to editItem.

Keeping a global and only swapping what sits behind it would leave the hidden coupling in place. Passing the session in makes the dependency explicit and lets tests hand each window its own session. Every caller that constructs frmedit, frmadd, frmdelete and the other windows has to pass a session, and ItemRecords::editItem and addItem need the new Session parameter. The lookups behind the windows, findByItemNo and ItemRecords::shownItem, should work from the cursor that the find returns rather than Module1::rsItems. Tests should pin down that an edit goes through the given session and that a failed save still leaves the typed text in the boxes.